The main window's "export to Excel" commands do nothing today. The export item in the output menu (mnuOutExpInExcel) and the statistics export item (N8) are in the menu, but no handler is connected to either. The print commands, by contrast, already handle whatever viewer is active. Users expect the same from export. With a task or solution viewer active, the task export should write that report's workbook. With a statistics viewer active, the statistics export should write the statistics workbook. Each should be titled with its menu text. Without this, users cannot get their data into a spreadsheet.

At present the main window connects mnuOutPrint and N9 through `guarded(...)` to print handlers that act on the active viewer. The two export actions have no slot. The window also owns its open-file service as a concrete member, `desktopOpener_`, and stores a pointer to it in `state_.opener`. Exporting a workbook needs two things from the shared state: a way to ask the user where to save, and a way to open the written file. So besides the slots, the main window has to provide a file-dialog service along with the opener.

Ownership of the two services goes in `std::unique_ptr` members, a `DesktopFileOpenService` and a `QtFileDialogService`, forward-declared in the header. The constructor points `state_.fileOpener` and `state_.fileDialogs` at them. The existing test for printing without a printer swaps a recording opener into the state, so the field rename affects it. That test now uses `RecordingFileOpener` on `state().fileOpener` and compares the opened path as a QString.

For the handlers I follow the print pair. `mnuOutExpInExcelClick` and `N8Click` both call one private `exportActiveViewer(bool statistics)`, and both are wired through `guarded` so failures are reported the same way print failures are. The helper takes `mdi_->currentSubWindow()` and casts its widget with `qobject_cast`. I could have branched on the stored `activeViewer()` kind. But I need the typed widget anyway to call `reportName()` and `workbook()`, so the cast answers both questions at once.

Each viewer has to expose those two accessors. The task viewer keeps its task code in `code_` to build the report name. Its `workbook()` comes from `kov::task_workbook` over its current grids. I believe the solution and statistics viewers get matching members, but that still needs a check. Every branch then calls `exportWorkbook`, passing the state, this window as parent, the name, the layout and a title. The title is `MenuExportStatistics` for statistics and `MenuExportTask` for both the task and the solution viewer.

Edge cases: with no sub-window, or with a viewer of the wrong kind for the command, the helper does nothing. For example, N8 with a task viewer active exports nothing, and the task export with a statistics viewer active exports nothing. Tests should open each viewer kind, trigger the matching command, and read the written file back with `kov::open_workbook`. They should check that the sheet count, sheet names and cell text match the viewer's layout. They should also confirm that triggering the command with a mismatched viewer active writes no file.